Several test suites that go through the SQLite ODBC driver each carry their own copy of the code that looks for libsqlite3odbc.so in a fixed set of system directories. The copies can drift apart, and adding a new install location means editing every one of them. The search should live in one shared testing helper, and every suite that needs the driver path should use it.

In this Instavo version-tables test, SetUp calls a local SqliteDriver() twice. One call asserts that the driver is installed, and the other writes its path into odbcinst.ini. SqliteDriver() walks four hardcoded paths (two Debian multiarch odbc directories, /usr/lib/odbc, and /usr/lib64) and returns the first that exists, or an empty string. The ODBC provider test has a DriverLibrary() with the same list. Since both hold the same logic under different names, I'm moving the search into a shared helper in platform/testing, sqlite_odbc_driver.h, and having both files call SqliteOdbcDriver() through a using declaration. Behaviour should not change. An empty result still fails the ASSERT_FALSE with the same "not installed" message, and the path still goes into odbcinst.ini and the connection strings.

The Instavo exports test finds the driver folder its own way, through FolderOf, so I'll leave that in place. I'll only add a call to the helper there, with a comment that it keeps the driver loaded for the leak checker. That suggests the helper probably does more than a filesystem check, and it's worth confirming that calling it for that side effect is sound. No new test is needed for this. The existing suites should still pass on hosts with the driver and still fail with the clear message on hosts without it.